Opening the previous-period maintenance through `AbrirMantenimientoAnterior` should run its pass without the user ever seeing the window flash up. Once that pass closes the window, the window must not linger in memory. Each student without a payment should end up dropped (status 4), with no message boxes along the way. Today nothing pins any of this down, so a regression could bring back a flashing window or a leaked one unnoticed.

`AbrirMantenimientoAnterior` builds a `frmmantenimiento` and lets it run the maintenance pass that drops unpaid students. The existing tests only drive the window directly and check its buttons and progress bar. Nothing checks how the loader treats the window. It could show the window before the pass, or leave the closed window alive. I still need to confirm that the loader runs the pass before any `show()` and that the window is deleted on close (delete-on-close or `deleteLater`), not merely hidden. If either is off, I fix it in the loader.

A test settles both points without knowing how the loader does its work. I install an application-wide event filter for the duration of the call. Any event that reaches an `frmmantenimiento` records the window in a `QPointer`, and a Show event sets a flag. After the call I expect the flag to be false. I expect one seeded student, `240101H01`, to have status 4, proving the pass actually ran. I expect `ui.script.messages` to be empty. The window must have been seen at all, so the pointer is asserted non-null. Then I flush the pending `DeferredDelete` events with `sendPostedEvents`, and the pointer should go null. That catches a window that is closed but never destroyed. Flushing only deferred deletes keeps other posted events from disturbing the fixture.